When several capture files are read together as one capture, reported Modbus messages give only a record number. That number runs on across the files, so a reader cannot tell which file a request or response came from. Each message should also say which capture file it came from.

Today ModbusSession stamps each framed message with captureRecord, the number of the record holding its last byte, together with that record's time. It keeps nothing about the file. The record now carries a 1-based capture index, but a message is framed from the follower's lastByte, which gives a record number and time. I probably can't get at the full CaptureRecord there. Because record numbers keep counting up across files, I can record, in Add, the first record number of each capture each time the capture index changes. Later I look a record up with upper_bound in that sorted list of (first record, capture) pairs. This is cheaper than threading the capture index through TcpFollower. If a record number comes before every start, I fall back to 1, which matches the default.

OnFramed has to set message.capture from this lookup. The transaction log then writes "capture" next to "capture_frame". A test should pin down messages that cross a file boundary, where a response whose last byte lies in the second file reports capture 2. It should also check that a single file still gives 1.